Creating a document, deleting one, or creating a checkpoint can report failure after the change has already been stored. If writing the activity-log entry fails at the end, the call raises even though the document or checkpoint exists, and a caller who retries stores it a second time. Checkpoints have a further problem: the history commit happens before the checkpoint list is even read, so an unreadable list leaves a commit with no checkpoint recorded. A call that raises should have stored nothing. A failed log entry should be reported, not raised.

Today `add_document` and `delete_document` store their change and then call `log_activity` directly. Any exception from the log write, for example a failed load or save of the logs file, reaches the caller after the document is already on disk or already gone. `create_checkpoint` is worse. It takes the agent lock only long enough to read the memory counts, releases it, calls `commit_staged`, and then `append_record` opens the checkpoint list under a fresh lock. If that list fails to load, the history commit has happened but no checkpoint names it. A retry then finds nothing staged and records a checkpoint with a null hash. The log call at the end has the same raise-after-store problem.

For logging, I'll add one member, `log_stored_change`, declared in the class beside `embed_memory`. It calls `log_activity` with "mutation" and the agent as actor id, and catches `std::exception`, printing a single line through `diag_err` instead of raising. It covers only changes that are already stored. Every stored-change call site in this file switches to it, and the memory paths in the other file switch too, so the rule is uniform.

For the checkpoint, the tempting fix is to keep `append_record` and simply reorder. That can't move the load of the checkpoint list ahead of the commit, because the load happens inside the append. Instead I hold one `RecordFiles::AgentLock` from the counts through the stored record. Inside it I read the counts, call `lock.edit("checkpoints")` to load the list before committing, then commit, build the record, append it and `lock.save("checkpoints")`. This also keeps the counts and the list on one version of the agent's files. The save still comes after the commit, so a failing save remains a window, and I'll note that in the comment rather than claim more. Calling `commit_staged` while holding the agent lock needs a check: if the history step takes the same agent lock, or a lock in the opposite order elsewhere, it could deadlock. The `add_memory` path now does history work inside an `AgentLock`, which suggests the pairing is fine, but I'll confirm it.

Tests should pin down three things. With the logs file made to fail, `add_document` returns an id and the document exists exactly once. `delete_document` returns true and a diagnostic line is printed. With an unreadable checkpoints file, `create_checkpoint` raises, and the staged history is still uncommitted afterwards. A normal checkpoint still carries the commit hash and the memory counts.